Two refresh hand-over tests repeat the same two passages word for word. The first sets up a win that an add reads while the agent runs: the row's current price, bid count and Ends cell, plus the "LAMPS" group count lowered to 1. The second checks that when the next refresh reports that same win, the group is not counted down again. Both are copied in full into ARowKeptAsItWasUndoesNothingLearntWhileTheAgentRan and AWinReadWhileTheAgentRanIsNotUndoneByItsOlderRead. Each scenario should be written once in the fixture, with a name that says what it means, so the tests cannot drift apart.

In the RefreshHandOverTest fixture, two tests build the same situation by hand after handOver(). One watches item 601 and the other item 701, both in group "LAMPS". Each then sets siCurrent to "20.00", siBids to "9" and siEnds to "WON", and sets the "LAMPS" row of lvGroups to "1" in column 1. After tick(), each test ends the same way. It writes a grid with a single WON record for its item and calls frmMain->loadFreshGridData(). It then expects howMany("LAMPS") to still be "1", no cancLAMPS.TDL in the work path, and no message boxes. Only the item id differs between the two copies.

I want this scenario named in the fixture, because the four setter calls on their own don't say why they are there. What they model is an add reading a win while the agent runs, which leaves the row's bid and Ends changed and the group count lowered. I'll add a static helper, winReadByAnAdd(TListItem*), for that setup. It can be static because it only touches the row it is given and frmMain->lvGroups. The closing check becomes expectTheNextReportOfTheWinCountsNothing(const std::string& item). It can't be static, because it calls writeGrid, workPath and boxTexts. I'm assuming those are non-static members of ScheduleFixture; the howMany helper next to it is static, but these probably aren't.

I could fold setup, tick and check into one larger helper. I won't, because the two tests do different things in between. The first also sets 603 to "LOST", writes a grid with keptAsHandedOver records and checks the 602 record and the missing newgrid.lv. The second writes an ACTIVE record for 701 and checks that the row keeps the win. Those middle steps are what each test is actually about. Keeping two small helpers leaves that part visible in each test body.

The helper hard-codes "LAMPS" and the value "1". That holds today: both tests put the won row in "LAMPS", 601 by way of the test's setup and 701 explicitly through watched("701", 600, "LAMPS"). The check helper takes only the item id, which is the one thing that varies. If a later test wants a different group, the helper can gain a parameter then.

Nothing outside the fixture needs to change, and behaviour should be identical. The same cells get the same values in the same order, and the same assertions run in the same order. The comments on the helpers should say what each one means, so a reader doesn't have to open the body. The agent process tests elsewhere get a similar cleanup, asItWas, for records kept as they were, but this file doesn't depend on it.

There is no new behaviour to pin down. The checks I want kept exactly are these three. A repeated WON report leaves "LAMPS" at "1". It writes no cancellation file for the group. It raises no box. Those now live in one place, so both tests enforce the same rule. Running both tests before and after is enough to confirm nothing moved.